When one program removes a novel while another program is still downloading it, the removal does not hold. The download keeps storing chapters under the removed novel's id. Because that id can be handed to the next novel added, the new novel can end up showing someone else's leftover chapters.

What I want is this. Removing a novel from any process stops every download of it, and the download tells the user the book was removed. No rows or files of the novel are left behind. The next novel gets an id that has never been used before.

Right now removeNovelRows deletes the novel's rows from novel_info.db first, in one transaction, and then deletes its latest_read row in a second transaction. Nothing tells a running download in another process that its novel is gone, so it keeps writing chapters under the old novel_id. latest_read ids are also not AUTOINCREMENT. SQLite can reuse a freed id, usually the highest one, and the next novel would then inherit whatever the straggling download stored meanwhile.

I am reversing the order and splitting the work. removeRecentRead drops the latest_read row first. isRecordedNovel lets a download check, before storing, whether its novel is still recorded, and stop with a message when it isn't. removeNovelRows then clears the novel_info.db tables. Any rows that slip in between can never be shown, because a schema step (rule layout 3) makes latest_read ids AUTOINCREMENT and seeds sqlite_sequence above the highest novel_id found in any novel_info.db table. That covers orphans left by earlier removals. I considered a cross-database lock instead, but it would tie two database files together across processes. A monotonic id plus a recorded check is simpler and holds up if a crash happens between the two steps.

Edge cases:
- The migration has to keep any extra columns latest_read has, with their declared types.
- It has to recreate the unique index on target_site and novel_name.
- The rule database version goes to 3.
- Existing chapter-worker tests must now insert a latest_read row, or the new check will make their chapters refuse to store.

The CLI test should pin down the whole scenario. It slows the site's chapters, starts a download in one process, and waits until at least 20 chapters are stored. It then runs remove from a second process and checks:
- the download output contains 本书已被移除;
- all five novel_info.db tables and latest_read are empty;
- the book folder is gone;
- a fresh download gets an id greater than the removed one;
- chapter and directory counts match.

A schema test should seed an orphan row with novel_id 9 and confirm the next ids are 10 and then 11 after a removal.